A report printed through Report Manager > Print, with Printer Setup set to Print to File (PDF), does not reliably copy back the text that Create PDF of the same report gives. Ideographs that share glyphs with radicals, "fi" inside a word and the fullwidth solidus can come back as other characters. Text in a font drawn as fake bold may also copy twice. Both routes should yield identical text under both the English (1033) and Japanese (1041) locales, so users who search or copy from a printed PDF get what the page shows.

Today, finishing a PDF print only checks that the printer writes PDF into a named file, then mends that file from its path alone. Nothing tells the mending what text the page actually drew. So when a glyph is shared between an ideograph and a Kangxi radical, or a ligature glyph stands for "fi", the file's ToUnicode data can name the wrong character. Create PDF of the same report goes its own way, so the two outputs can disagree. Qt's writer also fakes bold by showing glyphs a second time inside a marked span with an empty ActualText. A scan of shown codes that ignores such spans would count those glyphs twice.

The fix on the library side is for FinishPdfPrint to take what was painted, either the document or a page count plus a painting callback, and for the content scan to skip codes shown inside a replacing span. The chart already paints through one callback that serves both the page and the recording. The report's print path also needs to hand over its document, and I still need to check that it does. Recording from the same painting, instead of guessing from glyph names afterwards, is what keeps printed text tied to what the page shows.

This test pins that down for reports. For each of the two LCIDs, it writes the LCID into the registry under Software\Velmora\Lumivar, sets gLCID, rebinds the string libraries and rebuilds a full report. It then sets a preface and a cover title. The preface is a line of single ideographs, a line with the fullwidth solidus, and an English line with "fi" in "Logfile", "fine" and "profile". The title uses mathematical bold letters plus "Logfile 月報". ShowDate is set to 0 so that no creation time differs between the two builds. Printer Setup is made to choose a file, Create PDF writes one copy, and Print writes the other. A scripted seam accepts the print dialog, and the program printer is reset afterwards.

For the checks, I run pdftotext on both files and require the outputs to be equal. I also require the Create PDF text to contain every preface line and the title once whitespace is stripped, because the reader places blanks between ideographs by guesswork. No character of the printed text may fall in 0x2E80–0x2FDF or 0xFB00–0xFB06, or be 0x2215. The mathematical bold title is made of surrogate pairs, so the per-QChar range check never trips on it. Equality with Create PDF is what covers those characters and the fake-bold duplication.

Once the loop ends, gLCID goes back to 1033 and the libraries are rebound so later tests start from English. I need to add the registry header for SetValue and DwordValue. I should also check that ResetProgramPrinter runs on every path that matters between locales.